The folder picker, used for example when choosing a folder in the program, is a plain Qt directory dialog. It opens small and inherits whatever column widths the last file dialog left behind. The open/save dialogs already open large enough for their detail columns and fit the size, type and date columns to their text. The folder dialog should behave the same way, and column widths fitted in one dialog should never carry over into the next.

At present the sizing logic sits entirely inside OPENSAVEDIALOG. Its SHOW resizes the dialog to a start size capped at nine tenths of the screen. It saves the tree view's header state around exec() and restores it afterwards. A directoryLoaded hook calls fitColumns, which widens columns 1 and up to their widest text and then squeezes the name column down to the room that is left, with a minimum width. Meanwhile chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so none of that logic reaches it. Because Qt keeps header widths between dialogs, the folder dialog can even show widths left by a file dialog. The fix is to move the logic up into StandardFileDialog. A protected execFitted() does the resize, connects the column fitting, runs exec(), and restores the header, and a private fitColumns() sits beside it. StandardFolderDialog then derives from StandardFileDialog and gets the same behaviour. OPENSAVEDIALOG simply calls execFitted().

The awkward case is an owner that closes while the dialog is modal, which destroys the dialog. execFitted therefore has to guard itself with a QPointer. If the dialog is gone it returns QDialog::Rejected and touches nothing, and the callers keep their own self check. FOLDERNAME can reuse FILENAME: it keeps letter case, has no trailing slash, and is empty after a cancel. Tests should check that the folder dialog opens at the bounded size and that a cancel gives an empty name. They should also check that after a file dialog closes, the header widths match what they were before it opened.